Machine application paths are judged once for each registry view. Since Windows 7 the 64-bit and 32-bit programs share that key, so the 32-bit pass reads the same key again. Its findings come out labelled "[HKLM 32-bit]" even though no separate 32-bit copy exists. The wanted outcome is that machine application paths are judged once, as the shared key they are. Every finding there, including one reached through the 32-bit path, should be reported under plain "[HKLM]". Help file lists, which do have a 32-bit copy, should still be judged per view. The total number of items fixed should stay the same.

Today the category 6 step in CleanRun loops over Views(RootKey::LocalMachine) and calls CheckAppPaths(RootKey::LocalMachine, view) for each view, then calls it once more for CurrentUser. The declaration in CleanEngine takes a RegistryView that defaults to k64BitView, and its comment promises the application paths "in the view's copy". Fonts are already handled differently. The comment there says the machine's font list is one key for both views, and CheckFonts takes only a root. Application paths behave the same way on Windows 7 and later, so passing a view gives a false picture. The 32-bit view's entries get tagged as 32-bit, and the same key may be walked twice.

I will make CheckAppPaths take only a RootKey and loop over LocalMachine and CurrentUser, the same way the fonts loop already does. I'll update the header comment to say that the machine's application paths and font list are shared by both views. I could keep the view parameter and drop duplicates, or relabel the 32-bit results, but that keeps a distinction the registry no longer makes. The fonts handling already shows the simpler model. CheckHelpFiles keeps its view parameter because the HTML Help list does have a 32-bit copy. Any other caller that still passes a view to CheckAppPaths needs a look, because it will no longer compile.

In the unit test, the entry planted for gone32.exe is still expected to be deleted. Its log line changes from "[HKLM 32-bit]" to "[HKLM]", and it now sorts with the other HKLM application path lines, between gone.exe and nowhere.exe. The help file line for gone32.chm must keep its "[HKLM 32-bit]" prefix, which shows the per-view help check still works. The summary must stay at 10 items fixed, so nothing is found twice or lost. I'll add a sentence to the comment in the entry table explaining that the 32-bit view's path names the one shared key.

In the Wine test, the check for eight planted findings only compares a bare count today, so a failure says nothing about which line went missing or came twice. I'll collect the matching log lines into a string and count the newlines, which needs std::count from <algorithm>. The collected lines get streamed into the failure message. The expected count stays at 8. It should hold after the change, and if it doesn't, the message will show the mislabelled or duplicated line.